The text buffer's two Put overloads each repeat the same check-and-resize logic before writing. If that logic ever has to change, both copies must be edited in step. Separately, QtReadingOf decides whether a letter counts toward hours by comparing its table row against a separate constant. That only works as long as the constant and the table layout agree. The code should be tidied so each of these facts is stated once and read directly, with no change to behaviour.

Today both Put overloads check whether m_size plus the incoming length exceeds m_text.size(), resize to the larger of double the current size or exactly what is needed, and then take m_text.data() + m_size as the write pointer. The two copies differ only in how the extra length is computed (part.size() versus times * part.size()). I will move this into one private helper that takes the extra count and returns the write position. Each Put then keeps only its own copying and its own m_size update. The doubling growth and the exact-fit fallback stay as they are, so amortised behaviour does not change. Doubling an empty buffer gives zero, and the max with the needed size still covers that case.

In QtReadingOf, hours are counted when letter.Row equals kHourRow, a constant fixed at 3. That ties the check to the position of the hour row in the letter table, when what is really meant is the pattern character 'h'. Testing c == u'h' says that directly, and kHourRow can then be removed. I still need to confirm that row 3 holds only 'h' and not, for example, 'H' as well. If it holds both, switching to the character test would change the count, so I will check the table before removing the constant. Tests should check that patterns with one or more runs of 'h' report the same reading length as before, and that a long repeated Put still grows the buffer correctly.